Two files each have their own helper that formats a signed integer with a leading space for non-negative values. The copies do the same job under different names. One shared helper is wanted so the fault message and the engine's display text format numbers identically.

In this file, SignedNumber prepends a space when v is not negative and nothing otherwise, then appends std::to_string(v). InternalFault uses it to build the "X=… K=…" text that goes to FatalError or stderr. The driver file has SignedText, which gives the same result: it inserts a space when value >= 0. Both test the same condition, so the two can be merged with no change in behaviour, zero included.

I'll move SignedText into a rules header, text_lines.h, which both files can include. I'm keeping the SignedText name because the driver file probably has more callers using it than the one use of SignedNumber here. Then I delete both local definitions, include the header in each file, and switch InternalFault to SignedText. A test should check that SignedText(0) returns " 0", SignedText(5) returns " 5" and SignedText(-5) returns "-5", so the fault message stays as it is now.